The command line currently covers only eleven operations: send, background, log export and delete, users export, identify, memory, clock get and set, and ID add and delete. Most reader work still needs the GUI. That includes access and schedule transfers, log upload and clearing, network polling and addressing, the terminal, setup options and barcode/magstripe formats. Scripts should be able to do all of these. Warnings raised while a session starts should also be reported instead of lost.

Today `cli_commands()` builds its static vector from eleven factory calls packed three or four to a line, and `run_cli` does dispatch through that vector. I have declared the new factories in the header. They cover access download/upload/clear, schedule download/upload, log upload/clear, net poll/watch/address/protocol, terminal, six setup commands and three format commands, and each needs an entry here or it can never be reached. With twenty-one more entries the packed layout becomes unreadable, so I'm moving to one call per line with a trailing comma. That keeps later additions to one-line changes. The registry stays a single ordered vector. I'm not splitting it into groups, because lookup presumably walks one list and order may matter to help output.

Separately, after the session starts, `program::session` carries `warnings` that nothing prints, so I will write each one to `io.err` before the login check. That way they appear even if login then fails. Tests should check that every new command name resolves and that a startup warning reaches stderr while the command still runs.